Deleting a strip from a drape sometimes removes far more than it should. This happens when the outline passes the strip's second end more than once, for example at a slit or where a second layer of the grid lies beside the strip. Then the region taken out can include the rest of the drape. Only the region behind the strip should be deleted.

In DeleteStrip I look up two entries on the outline ring: first, at (ua, va), and second, at (ub, vb). In the non-pinch case, second is found by FindEntry starting from ring with no direction constraint. So it returns whichever visit to (ub, vb) comes first from the ring's start. When the outline touches that point more than once, at a slit or a neighbouring grid layer, the visit returned can lie beyond the other side of the region. The outline between first and second then encloses most of the drape instead of the small region behind the strip.

My fix is to search for second starting from first in the non-pinch case. That gives the visit the walk from the first end reaches first, which is the one that closes the region behind the strip. I keep the pinch case unchanged because it already uses the left direction to tell the two ends apart. If first is null I skip the second lookup, and the existing error message and DeleteOutline cleanup still run.

I still need to check that FindEntry starting at a non-head node wraps around the ring. A test should build a drape with a slit, or a double layer, touching the strip's second end, and confirm that only the cells behind the strip are deleted.